When someone has only begun typing a number in the load or floors field, such as a lone "-", ".", "-.", "1E" or "5e-", perhaps after a space or with the Arabic decimal separator, the input check lets it through. The calculation then treats it as not a number, so the user gets no hint that the entry is merely incomplete. The check should report these partial entries as an unfinished number, ahead of the negative-value check. An empty field should still report as empty, and text that can never become a number, like "-x", should still pass.

Today this file reads numbers with its own scanner. `ScanNumber` takes an optional sign, then digits, an optional point and more digits, and then an exponent only if digits follow it. `DigitAt` and `PointAt` recognise the Arabic-Indic and Eastern Arabic-Indic digits and U+066B by their UTF-8 bytes. The edit guard elsewhere carries a second copy of the same grammar as an automaton, with its own `Kind`, `Char` and `ReadMultibyteChar`. To tell "not a number yet, but the start of one" from "not a number", I need that grammar a third time, and three copies will drift apart.

So I move the character classes and the transition table into one shared number grammar that both this file and the guard include. `ScanNumber` becomes a walk over that automaton. It reads a character with `ReadChar`, steps with `Next`, and stops on `kDead` or `kTrailing`. It records the scan end and the ASCII flag only while the state is accepting. That keeps the old rule that an exponent letter, or an exponent sign with no digits, is not part of the number: the last accepting position simply stays behind it. The sign state sets `negative` and `plus`. `Normalise` also uses `ReadChar`, writing '.' for any point kind and `c.ascii` for everything else. The old code copied stray bytes as they were, so I need to confirm the shared `Char` fills `ascii` for the exponent letter and the sign, not only for digits. Otherwise the exponent would be dropped from the normalised text.

The new check is a plain run of the same automaton over the whole text, stopping early at `kDead`. It asks the grammar whether the final state is unfinished: a sign, a point, or an exponent with its sign still waiting for digits. I prefer this to a few hand-written string tests. Spaces, the Arabic point and the exponent forms come out consistent with what the parser accepts, with no extra effort.

Edge cases. Empty text ends in the start state, which must not count as unfinished; the empty-field check runs first anyway. "-x" goes dead and must stay accepted. Leading spaces before a sign, as in " +", must reach an unfinished state. I also have to check that letting spaces into the grammar's start state does not change what `ScanNumber` returns for its current callers. I also have to check that separators such as ',' do not make `ScanNumber` swallow more than before.

The input check calls the new function for both fields. It has to come before the negative test, so "-" and "-10" with "5e-" report as unfinished rather than negative or accepted. That needs a new `InputProblem` value and probably a message wherever problems are shown to the user, which I still need to look at. The guard drops its local grammar and uses the shared one. Its comment should now say the edit "can still become a number". The paste benchmarks should cover thousands separators and digits wrapped in direction marks and non-breaking spaces.

Tests should pin "-", ".", "5e-", " +", "1E" and "-" followed by the Arabic point to the unfinished result. An empty load with "-" as floors must stay an empty-load problem. The accepted list should swap "-" for "-x". The existing negative and accepted cases, including the Arabic digits, must keep their results, which shows the rewritten scanner still parses as before.